When the program is killed while writing a recovery copy, the half-written temporary file stays in the recovery folder forever. Nothing ever cleans it up, so these leftovers pile up. The folder should tidy itself when it is searched for copies to restore. It should remove only temporaries that are clearly abandoned and clearly named like our own copies, and leave alone any write that may still be in progress.

Today RecoveryFile::FindOrphans offers the copies of killed programs, newest first. While looking, it leaves no lock behind whose copy is gone. A recovery copy is probably written to a dot-prefixed temporary (the copy's name, ".recovery.", then a random suffix) and renamed into place. A kill between those two steps leaves a temporary that nothing ever looks at again. I'll have the search also delete such temporaries, under two conditions. First, the part before ".recovery." must have the shape of a copy's name, process id, a dash, then digits. Second, the file must have been untouched for about a day. I can't use the lock to tell a live writer from a dead one, because another running instance may be partway through its write. Age is the simple signal that doesn't race it.

The test pins three cases. An old temporary with a copy-shaped name, ".4242-1700000000000000000.recovery.AbCdEf", is removed. A fresh one, ".4243-17.recovery.XyZ123", stays because it may be a write in progress. An old one named ".notes.recovery.AbCdEf" stays because it isn't ours to delete. To make files old, the test moves their write time back 25 hours with fs::last_write_time, so it needs <chrono>. These temporaries must not appear among the orphans, so the expected count of two stays as it is.